The value-change engine shows its own message boxes. When a number typed into a cell is too long, the engine cuts it and puts up the "number too big" warning itself. The dataset stores work the same way with their refusals and save failures. The engine should not talk to the user. It should hand back, for each entry, what it has to say and whether the entry succeeded, so the screen decides what to show. That keeps the engine testable without a message sink and lets callers combine or suppress messages.

Today `EnterNumber(item, param, text)` returns the text it actually stored, for example cutting "12345678901.5" to "1234567890". As a side effect it pushes `kNumberTooBigText` through the shared message sink. `EnterValueText` also returns the stored text, cutting a 60-character entry to 49 characters, and it creates the value in the dataset at once. The caller cannot tell whether that write worked. The stores follow the same pattern: `SaveParams`, `SaveLinks`, `SaveItems` and the deletion calls return bool and show their reason, including `kUpdateNotSupportedText` for a read-only dataset, directly.

The fix is to carry the result and its messages together. The stores' save calls are moving to return an `Outcome`. It converts to a success flag, exposes `Succeeded()`, and holds `Messages()` with text and style. The entry calls cannot do the same, because their return value is already the text the cell ends up with, and the tests rely on it. So I give `EnterNumber` and `EnterValueText` an `Outcome&` that they fill in, and they keep returning the string. Returning a pair or struct would force every call site to unpack the text. The out-parameter keeps the common path readable.

For edge cases, a clean numeric entry must leave the outcome with no messages. A too-long number is still accepted after cutting, and the warning goes into the outcome rather than the sink. A second edit of the same cell still replaces the first pending change. For `EnterValueText`, the outcome reports whether creating the value succeeded. That value survives `DiscardChanges`, so a caller has to know whether it was written. The outcome may be reused across calls, so each call should probably reset or overwrite it rather than append. I still need to check how `Outcome` behaves when passed in non-empty.

The screens that call these functions have to show the returned messages themselves, and those call sites still need a look. The tests should pin down three things for the too-long case: the returned text, exactly one message carrying `kNumberTooBigText`, and an empty sink. They should also check that a plain entry yields no messages and that a typed text reports success.